Verb downloads can lose verbs without a trace. When the local store refuses a write, the verb service carries on as if the write worked. This happens when another connection holds the lock past the busy retries, when a table is missing, when the database rejects a statement, or when a statement is too long. The payload is still reported as processed, so the cloud never resends it.

What is wanted:
- A payload's verbs and its sync state are stored together or not at all.
- Any failure is logged with the verb or payload and the store's error, and the payload is fetched again on the next pass.
- Replay also stops cleanly when the store cannot read a verb or move an applied one.

Today ProcessDownloadedVerbPayload calls StoreInstruction for each instruction that has content, then stores the sync state, then reports the payload as processed. StoreInstruction and StoreFailedVerb return void, so a refused write is invisible at the call site, and the header says StoreInstruction "throws nothing of its own". The only thing that stops the flow is the report throwing. If the store silently drops one verb, the sync state still advances and the cloud considers the payload delivered, so that verb is gone for good.

The store side is being changed to return a StoreOutcome from each verb write. The outcome can be tested as a boolean and has Describe(). The fault tests show which failures it covers: SQLITE_BUSY, no such table, constraint aborts, and the wrapper's 1000 error for an over-long statement. PrepareBound now throws instead of returning nullopt.

On my side, StoreInstruction and StoreFailedVerb return that outcome, and ProcessDownloadedVerbPayload checks every one. I could just skip bad verbs and still advance the sync state, but that is the very loss I am fixing. So the whole payload goes into one VerbBatch, meaning the verbs plus the sync state. If the batch doesn't open, or any verb, the state write or the commit fails, I log the verb or payload with the store's error and throw std::runtime_error before reporting. That way nothing half-stored stays behind and the next pass refetches the payload.

Lock order needs care. I take queueLock_ before opening the batch, as the replay does, so the documented order becomes: download lock, queue lock, the store's write lock, the cloud lock, the facade lock. The write lock is left before anything after it is taken, and the class comment should say so.

Memory also matters. Each verb's bytes are released with a swap once stored, since clear() keeps the capacity and a large payload would otherwise stay resident.

DownloadVerbs changes in two places. Reading the sync state must be checked, because continuing with an empty state would refetch the feed from its start. It also needs a guard for a payload that returns the same sync state, or the loop would spin forever on one payload.

ReplayVerbs should read pending verbs one at a time. If it cannot list them, read one, or move an applied one to VerbsProcessed, it returns false and stops at that verb, which stays waiting for the next replay.

Tests should pin these down:
- Under each fault, a payload leaves nothing stored and is not reported.
- The store is left with no open transaction.
- A replay that hits a store failure leaves the verb pending.